When a paper invoice number is recorded as issued but its book has been written off or returned, the issue is refused, and that part is right. The refusal does not say why. The clerk should be told that the book was written off or returned, with the book named, so they know to pick another book rather than go looking for a missing stock entry or requisition. This applies to a department's own books and to books shared with it. The tests should pin the exact wording of every refusal, not only the fact that one happens.

Today the data-driven test for ledger::recordPaperInvoiceIssue checks only that a refusal happens. For the refused rows it asserts that the result is false, that no 票据 row gains a 开票日期, that nothing lands in 发票请求流水号 for 00000105, and that 发票抬头库 stays empty. Nothing checks what the user reads. So a book written off can be refused with the same text as a number that was never stocked or requisitioned, and no test would notice. It probably is, since the lookup most likely just fails to find an open book. The tests for the other windows that share this check now expect book-specific wording ("票据簿 … 已核销" or "已归还"), so recording the issue has to speak the same way.

I am adding a refusal column and comparing refused.message() exactly. The own-book and shared-book rows carry an empty string because they succeed. Another department's book keeps the "未做票据入库及领用处理" message, because there the number really is not open to this department. A book written off gets "所在的票据簿 RK02 已核销，不是可用的空白发票！". An issued or voided number gets the "已在其他工作站开具或作废" text. A used or missing request gets the "不存在或已被使用" text for D10202600000001. The last two I name once as locals so the rows stay readable. Pinning the message strings, and not just the return value, is the only way to tell the new distinction from the old catch-all.

Two cases are missing. The first is a returned book. The book helper only takes a write-off date, so for "returned" I create RK02 open and then set 归还日期 on 票据领用清单 directly with db::execute. Adding another parameter to the helper would serve one row only. The second is a shared book written off. I fold it into the shared branch by matching setup.startsWith("shared") and passing "2026-12-01" as the write-off date when the setup is not plain "shared". That reuses the 票据共用设置 insert rather than duplicating it. Its expected message names RK05. This shows that the department the book belongs to does not matter: the closed book is named even when it reaches D10 through sharing.

Some edge cases need care. The own book RK01 always holds 00000101, and the comment says it is never the one marked, so the count of marked numbers taken before the call must stay unchanged on refusal. The exact line breaks in the messages matter, because the comparison is exact: the written-off and returned texts have one "\n", while the not-stocked text has two. The order of checks matters as well. A closed book must be reported as closed, not fall through to the not-stocked wording, and a number that is itself issued or voided still gets the "已在其他工作站" text.

Beyond this test, the implementation has to tell a closed book apart from an absent one when it looks up the number's book. It has to know whether 核销日期 or 归还日期 is set, and return the book number in the message. The related tests suggest that the claim logic elsewhere probably reports 已核销 ahead of 已归还 when both are set, and treats a returned book reissued to another department as returned. How this function orders the two dates still needs a look so that it agrees.

The test should then pin down the exact refusal text for each of the ten rows. It should confirm that the own-book and shared-book rows still succeed and record batches RK01 and RK05. For every refused row, nothing may be written.